When a file is decoded in 64 KiB chunks, a multi-byte UTF-8 character that straddles a chunk boundary can be misread, either rejected as invalid or split into garbage. Such files should decode the same way no matter where the chunks fall. A truncated sequence at the boundary should still fall back the same way it does at the end of input.

The decoder probably reads input in 64 KiB pieces and checks each piece for valid UTF-8 on its own. The existing "8-bit after 64 KiB of ASCII" row covers a Latin-1 byte that arrives after a full chunk of ASCII. Nothing covers a sequence that starts in one chunk and ends in the next. If trailing partial bytes are not carried over, a valid "é" or "ệ" split at byte 65535 would be seen as broken and push the whole file into the 8-bit fallback. The fix should keep the incomplete tail of a chunk and join it to the start of the next one, rather than rounding chunk sizes, because the boundary can fall anywhere.

The tests should pin down two cases. First, a valid two-byte and three-byte pair placed right at offset 65535 must decode as UTF-8. Second, a three-byte lead cut short at the boundary and followed by plain ASCII must fall back exactly as the existing end-of-input truncation case does, and it must not be treated as a valid continuation.